A library file can hold folders nested far deeper than any view shows. A file with a chain of, say, a hundred thousand nested folders should open quickly without walking the tree by recursion. Folders deeper than 64 levels should be moved up to level 64 under their nearest ancestor that stays, and that corrected layout should be saved so the next start finds nothing to fix. The user should be told once, for example "folders lay deeper than 64 levels and were moved up to level 64." Deleting such a tree should stay fast.

Today `StoreFile::linkFolders` sorts the parent links by stored child rank and builds a `parentOf` hash. It colours each chain to find links that close a cycle and cuts those, then attaches each folder to its parent. This runs in linear time, but nothing limits depth. A damaged or generated file can hand the rest of the application a hundred-thousand-level chain, far deeper than any view shows, and any code that walks it by recursion is at risk.

I want the cycle cut and the depth cap in one linear pass. So I move the linking into a shared FolderNesting helper with a `maxDepth` of 64. `linkFolders` builds plain (folder, parent) pairs and returns the folders that were moved up, and `Contents` carries them. The import code will probably report the same count, so both paths follow one rule. I rejected dropping the deep folders or refusing the file, since both lose the user's data. Instead, each folder deeper than the limit goes to level 64 as a child of its level-63 ancestor, so the folders below it land on that same level rather than keeping their subtree. The store exposes the count through `foldersMovedUp()` and marks the library as having unsaved changes, so the corrected tree gets written back, except when the library is read-only. The reporter announces the count once.

The test I'm writing builds a 100,000-level chain. It checks that 99,936 folders are moved up, that the level-62 folder ends with depth − 64 + 1 children, and that no folder's ancestor chain exceeds 64. After a reopen the count must be zero and the shape must hold. Removing the root must then empty the store. That level-62 folder is very wide, so I still need to check that deletion unlinks children in one pass rather than quadratically.